The IKestBase tests check the same behaviour in two places. One test confirms that a missing, empty or null name gives back the default unchanged. A second test builds a nearly identical node and checks that reads drop empty values and leave no entry for names that are missing. The overlap makes the suite longer than it needs to be and harder to read. The two should become one test with the same coverage. It should finish by comparing the whole stored map exactly, so that any stray or missing entry shows up plainly.

One test today stores `{"Empty", ""}` and `{"Set", "9"}`, then checks defaults for missing names, an empty name, null names and a case-insensitive read of "set". The other test stores three empty values and a "Keep" entry. It calls `NameValueMap()` and asserts the raw map has 4 entries. It then reads the empty names in varied case and queries several names that do not exist, including ones only touched through `getValueInt32` and `getValueBool`. It ends by asserting that only "Keep" is left. Both tests use the same fixture, and the empty-value case sits in both, which is what I want to fold together.

I will use one node holding "A", "B" and "C" as empty values plus "Keep" and "Set", and assert 5 entries after `NameValueMap()`. The int32 empty-value check moves onto "B" with the -12 default, so the separate "Empty" name is no longer needed. The getValueInt32 and getValueBool probes of missing names are already covered by the "Missing" checks. For missing names, getValueString on "Nowhere" is still read before the final check. The closing check compares `rawNameValueMap()` in full against `::NameValueMap{{"Keep","x"},{"Set","9"}}`. This pins both which entries remain and their values, and a failure prints the whole map instead of just a count. The global qualifier keeps the type apart from the member function of the same name.

One ordering detail matters. "Set" must still be present at the end, which also confirms that a successful case-insensitive read keeps its entry. The empty names are read with different casing ("a", "B", "c"), so dropping them must also be case-insensitive. The comment above the test should say what it now covers: the default is returned unchanged, empty values are dropped, and missing names leave no entry.